The full-screen tip that appears when the main window goes full screen has some problems. Its texts are set once when it is built, so they stay in the old language after the user switches language. It is also marked stay-on-top, so it can float above other applications. Its layout is hand-built in code, which makes it hard to adjust. The exit button gives no visual hint that it can be clicked. The tip should follow language changes and belong to the main window. Clicking exit should leave full screen and close the tip. Other code should be able to ask whether the tip's hide countdown is still running.

Today CDlgFullScreenTip builds itself in the constructor. It sets up a grid layout and a styled panel, then adds a label and a button, each with a tr() text and an Arial 12 font, the button also with an inline style sheet. It is frameless, translucent and Qt::WindowStaysOnTopHint. A single timer, m_pTimer, starts at 5000 ms in startHideTimer. On timeout the slot stops the timer and asks g_pWidget to slide the tip out. The exit button stops the timer, calls done(0), and only then asks g_pWidget to exit full screen.

The language problem comes from the tr() calls. They run once in the constructor, and nothing re-runs them. The tip lives as long as the main window, so after a language switch it keeps its old strings. The fix needs a place that rebuilds all the texts and a changeEvent handler that calls it on QEvent::LanguageChange. I could keep the hand-built layout and write my own retranslate routine, holding pointers to the label and button. Moving the layout into a Designer form is cleaner. The form owns the style sheets, fonts and object names (btnExitFullScreen, tipLabel), and the generated retranslateUi does the text rebuild for free. The dialog then holds a ui pointer, so it needs a destructor that deletes it. The old inline layout code, and the includes for QGridLayout, QHBoxLayout, QLabel and QPushButton, can all go. QEvent is needed for the handler.

For the window flags, I am swapping WindowStaysOnTopHint for Qt::Tool. A tool window sits above its parent, the main window, but not above unrelated applications, and it keeps out of the taskbar. I also set the window opacity to 1.0 explicitly. The slide-out probably animates opacity or position, so each show should start fully opaque. I am setting a pointing-hand cursor on the exit button because its style makes it look like plain text.

I am renaming the timer to m_pHideTimer and moving the 5000 literal to a named constant, kHideAfterMs, in the header. I am also adding a const query that reports whether the timer is active, so the main window can tell whether a hide is pending. The timeout slot no longer stops the timer itself. A plain QTimer repeats, so I still need to check whether the header or slideOutFullScreenTip stops it (for example through stopHideTimer) or makes it single-shot. Otherwise the slide-out could fire again.

In the exit handler I am reordering the steps. First I call exitFullScreen on g_pWidget, then stopHideTimer, then close() instead of done(0). exitFullScreen probably touches the tip itself, for instance hiding it or re-arming the timer. Doing the tip's own teardown last means the timer ends up stopped and the tip closed whatever that call does. The g_pWidget null checks stay in both the button handler and the timeout slot.

Tests should cover several things. A language change event retranslates the label and button. Clicking btnExitFullScreen exits full screen, leaves the tip hidden, and reports the timer inactive. startHideTimer restarts the countdown and makes the query return true, and stopHideTimer makes it false. A timeout requests the slide-out. The title-bar drag edits elsewhere are only comments and local refactoring and should not change behaviour.